Walk, listing and conversion failures are recorded under bare magic step numbers (106, 150, 152, 122, 132 and so on). Each module also carries its own copy of the same try/catch helper, so reports are hard to read and the code is easy to get out of sync. Failures should name the piece of work they cost, through one shared way of noting them, with the same keep-going behaviour.

Today the walker has a private Attempt member that runs a body, catches anything, and pushes FailureAt(step, current_exception) onto outcome_.failures. Walk calls it with 106 for examining a level, 150 for walking below, and 152 for taking each found folder. The file listing has an identical free Attempt in an anonymous namespace, and the conversion run goes through a StepScope from ErrorReport. The numbers mean nothing at the call site. The duplication is the real cause. So I'd rather have one templated Outcome in a util Outcome header, keyed by a per-module step enum, with a shared free Attempt(outcome, step, body), than rename the numbers in three places.

In the walker, I drop the member template, switch the include from ErrorReport to Outcome, and pass outcome_ with the WalkStep names ExamineLevel, WalkBelow and TakeFolder. WalkOutcome probably derives from Outcome<WalkStep> and so inherits its status and Stopped(), keeping unread on top. Stopped() and the early return in the folder loop must behave as before. A test should force a failure in each piece and check that it is recorded under the right step while the walk goes on.